The two action-editor test suites, hand-edited values and data-range values, each carry their own copy of the same user-action helpers. Both copies find main-window controls, switch tabs, step popups, pick menu entries, press keys and drag number fields. They also repeat the "%.2f" formatting, and the Preferences journey repeats the action-list selection and the OSC input setup inline. The copies have already drifted apart in small ways. I want one shared set of these steps, plus the OSC patch-line scaffolding, available to every journey test, so new suites don't copy them again and fixes land in one place.

Today ProgramJourneyTest gives derived tests the Preferences-window steps: OpenPrefs, Choose, Type and SetCustomDataRange. Everything in the main window is left to each suite. HandEditedValuesTest and DataRangeValuesTest both define Fzm2, LineText, ShowTab, ChooseItem, ChooseInMenu and Keys. HandEditedValuesTest also has DragNumber. Both set AddAudioInputs to nothing, and both pull in the OSC byte builder and the UDP sender. The copies differ a little. One ChooseInMenu takes the first entry when the text is empty and the other does not. Both ChooseItem guards stop at 30 presses, while the fixture's Choose stops at 40. In the Preferences journey, one test has a local select lambda that clicks the Actions tab and a row. Another test types the OSC port and presses keys on slider 500 inline.

The fixture header is already shared by all three, so it is the natural home for these steps.

I'll split Choose into a general StepPopup that takes the combo box, with its 40-press guard, and a thin Choose for Preferences. ChooseItem then becomes the same stepping applied to an Fzm2 box, so both windows share one loop. ChooseInMenu keeps the more permissive version, where empty text means the first entry, because one caller depends on it and it does no harm to the other. DragNumber will take the QLabel itself rather than a control number. The data-range suite probably needs to drag fields that live in the Variables window, where Fzm2 lookup wouldn't find them, so the callers resolve the field. SelectAction becomes a fixture static. It shows tab 2 through ShowTab, which clicks the same tab rect the lambda used, and it asserts that gSelectedAction equals the row. SetOscInput covers the Preferences OSC setup and leaves the window open, because the caller keeps working in it.

The OSC-line plumbing belongs in a separate derived class, OscLinesJourneyTest, not in ProgramJourneyTest. Only the value suites need it: the sender, the OSC address member, the fake clock, Idle, OpenLine, MakeControllerLine and Passing. The base fixture shouldn't pick up an OSC sender for the Preferences and restart tests.

Passing needs care. It records the buffer's published write index and sends the datagram. It then waits up to 500 ms for the index to move, and retries up to 20 times, since loopback UDP can drop or arrive late. Only after that does it run SrcProcessTask and read the sent MIDI. It counts only three-byte 0xB0 messages with controller 1 through `lines`, which maps line l back from controller l + 1. MakeControllerLine sets slider 210 to Home, chooses controller in popup 801, and sets the controller number with Home followed by l + 1 Right presses on slider 813. It picks port item 1 in popup 830. OpenLine double-clicks the line's text and checks that the selected action matches PatchData[0][l].patchActNr.

The header also needs the extra Qt includes, the engine tick and needs headers, and the OSC byte builder. The two suites drop their copies and derive from OscLinesJourneyTest. Their Text2 copies go to the shared ShownText. The Preferences tests call SelectAction and SetOscInput. No new test is needed: the existing suites must pass unchanged. That pins down that the merged helpers behave as both old copies did, including the empty-text menu choice and the tab index SelectAction clicks.